Today Quorvel keeps a second copy out only by owning its name on the D-Bus session bus. When there is no session bus, as over ssh, or when two copies run on different buses, both start and fight over the same pads. A second copy should be refused in those cases too, the same as when the bus check works. Separately, quitting today only shows the quit frames. Actions that keys have already queued, and scripts that are running, can still act or delay the exit. Nothing a key asked for should happen once quitting has begun.

Today launch() calls claimServiceName() before anything opens a pad. It tries to register serviceName on bus_ with DontQueueService and DontAllowReplacement. If the bus is disconnected, or the registration reply is not valid, it logs that it is running without the single-instance check and carries on. So a headless copy started where there is no session bus, or a copy on a different bus, never sees the first copy. It then opens the same pads.

I want a check that does not depend on the bus: a lock file in the user's runtime folder, $XDG_RUNTIME_DIR/Quorvel/instance.lock, held through a new InstanceLock object that lives in instanceLock_ for the life of the program. I rename claimServiceName to claimSingleInstance, since it now does two checks. It takes the lock first. If the lock is held elsewhere, it returns false and launch() reports alreadyRunning. If locking fails, for example because there is no usable runtime folder, I log the path and the problem and fall back to the bus name alone. I keep the bus claim after the lock rather than replacing it, because the bus is the remaining check when the lock cannot be made. The existing log messages for no bus and failed registration change wording. They now say whether the lock file or nothing at all is doing the job. The constructor comment about a disconnected bus also needs updating.

For quit(), the header should say that queued actions are dropped through ActionQueue::close and running scripts are ended through ScriptRunner::stopAll. That way a quit is not held up for up to a script's time limit. This likely means the quit waits on more than one part before finishQuit, hence a pendingQuitParts_ counter. MacroAction has to check ActionQueue::isClosed both before queuing and again on the worker. FakeScriptRunner needs a stopAll that only records the call.

Tests: the program test should set XDG_RUNTIME_DIR to a temporary folder. With no bus reachable, a second copy must exit with code 0 while the first keeps running. The fake should let a test confirm that quitting calls stopAll. Queued work after close should be dropped.